The update download window can't be stopped. Once it starts fetching the installer, neither its close button nor Escape ends the download, so the user is stuck watching a modal dialog until the download finishes or fails. That could take a long time on a slow link. The close button and Escape should cancel the download and close the window at once, leaving no partial file.

AppUpdateWindow runs modally and starts a worker in InitWindow. The worker calls SONet::Download with the shared Progress object as its callback, then posts kDoneMessage to the window. Nothing lets the UI tell that thread to stop, so clicking close or pressing Escape can't end the transfer. The Progress struct is already shared and may outlive the window, which makes it the natural home for a cancel flag. I'll add an atomic<bool> cancel there and pass its address to SONet::Download. Download has to accept that flag and poll it; the comment I plan says it gives up within about a second and removes its partial file, and I still need to confirm the downloader behaves that way.

On the window side, I'll override Notify to catch a click on "closeBtn", and override ResponseDefaultKeyEvent for VK_ESCAPE so both go through one Cancel(). Cancel sets the flag and calls Close(IDCANCEL) right away, without waiting for the thread. The worker's late PostMessageW then targets a window that no longer exists, which should be harmless. A test should check that cancelling mid-download closes the dialog promptly, leaves no file in the Downloads folder, and doesn't open the folder.